Several fitting screens share this kit, but the device-failure reporting and some display rules behave one way for all of them, and some screens need different behaviour. Each screen should be able to choose four things. The first is the title of the read/load/lock failure box, what detail text follows its first line, and whether the box appears at all (the status panel always shows). The second is whether a failed audio-on after a lock is reported as a lock error. The third is whether model calculation errors are silent. The fourth is whether an edited program whose button is hidden falls back to the first program, made active.

Today reportFailure builds its text with describeFailure and always pops errorBox with the message plus the trailing detail. The box detail is fixed per operation. Read and write use the panel text for the codes they name themselves and ErrorText for any other code. Lock and AudioOn always use ErrorText. Lock_HA reports a failed audioOn as DeviceOp::AudioOn, so the box says "Audio On Error #". modeller always shows a model error box, once per refresh. display_values shows buttons up to numberOfPrograms but leaves CurrentProgram alone even when it points past them, for example after a copy or a file load.

I want each screen to configure this instead of subclassing it all away. So the failure choices go into ScreenTexts: a title, a per-operation FailureDetail, and a failureBox switch. The behaviour choices go into ScreenRules: audioOnFailsLock, silentModelErrors and hiddenProgramToFirst. describeFailure takes the detail mode with a Default value, so existing callers keep their present wording. reportFailure picks readDetail, writeDetail or lockDetail from the op. AudioOn falls to lockDetail, which fits because it belongs to a lock. I also add a virtual afterDeviceFailure hook. It runs after the panel is set and before any box, so a driver can fetch its last interface error there. It still runs when the box is switched off. When the box is shown it goes through fk::msgBox with the configured title instead of errorBox. I still need to check that the default failureTitle, kErrorTitle, matches what errorBox shows.

For hidden programs, the check runs only when numberOfPrograms is 0 or more. It fires when CurrentProgram is below 0 or above that count. It sets program 0, calls setActiveProgram(0), stores the result in LastResult, and updates panel 4. It runs before the existing pressed and programOutsideToFirst logic, so the button then pressed is 0. With silentModelErrors, modeller returns after storing LastResult, so no box appears and modelErrorShown_ stays unchanged.

Tests should pin down several things. With Default detail, the read and write message text stays byte-identical. PanelAlways and ErrorTextAlways give the expected detail for a lock code. A box-off screen still sets panel 1 and still calls the hook. An audio-on failure with audioOnFailsLock gives "Lock Error #" with the lock panel text. A stored program 3 on a two-program aid becomes program 0 and is activated.